A flight leg whose flight time is longer than its block time posts without any notice, although that is almost always an entry mistake. Before such a leg is saved, the user should be warned and asked whether to keep it. Updates and automatic postings should not prompt.

Today the legs' beforePost rules run checkRequiredFields and then number the leg. Nothing compares Flit_Time with Block_Time, so a typo that makes the flight longer than the block goes into the log silently. I'll add a check as a Rules-phase step right after the required-field check. If the user answers no to the yes/no warning, the post stops with a silent abort rather than a RuleError, because the user has already seen the message. The check returns early when the block time is null, and when CodeUpdate or AutoPosting is set, since no one is there to answer. A Hobbs-derived difference is not rounded, so I count only an excess above 1e-6. Otherwise float noise would prompt on legs where the two times are equal.

I also make engineCount public. The leg dialog now shows engines 1 to 4, and it probably needs the count to show only the engines the aircraft has. Tests should cover these cases: flight time above block time prompts, and a no answer stores nothing; equal times, a null block time, and the CodeUpdate and AutoPosting modes all post without asking.